The library's test setup can only pick FBWF or UWF through KX_FILTER. It cannot model a device that has both write filters. On such machines the library should keep using FBWF. On UWF-only machines, error descriptions must not mention FBWF, because that filter doesn't exist there. Tests should cover the both-filters case and check that no UWF-path error text names FBWF.

Today the prefix test reads KX_FILTER through StandInChosen, which only asks whether it equals "uwf". The checks are an if/else: either the UWF namespace connects and fbwflib.dll fails to load, or the reverse. That gives no way to express "both". I'm replacing it with ChosenFilter, which returns the variable with "fbwf" as the default when it is empty. The test then REQUIREs one of fbwf, uwf or both, so a mistyped value fails loudly instead of silently acting like fbwf. The two expectations become equalities: the UWF connection succeeds unless the choice is fbwf, and fbwflib.dll loads unless the choice is uwf.

Elsewhere, the UWF mapping probably still throws FBWF-worded exceptions for a bad volume, a missing file and a filter that isn't enabled. Those need UWF variants that keep the same codes: -311040, -311041 and -311042. The refusal tests should also assert that "FBWF" never appears in the text. For the both-filters case, a test should make a UWF enable call fail, then confirm that the library still reports FBWF and that enabling succeeds through FbwfEnableFilter.